The check that a received turn file is taken in as an opened turn covers only the File menu and a drop, in a one-off test with its own setup. Every way a turn can arrive should be checked the same way: the comment is recorded, one more game row appears each time, and no message box shows. A drag should be accepted when at least one dragged file is a turn, and refused when none is.

Today the `OpenReceivedKlt` test builds its own `MainWindowHarness`, installs SPWAW, and triggers `mnuOpenReceived` by hand. It then builds and sends a `QDropEvent` and waits with `QTest::qWait` and `processEvents`. The `WindowOutcomes` fixture already has a `kEntries` table of ways to open a turn, each with a name and an `open(window, klt, chosen)` callable, and the "no program here" test runs through it. Driving the happy path through the same table is simpler and covers every entry, including any added later. A separate test that tracks only two of them is not needed. Each pass packs a `.klt` with a distinct base (`email001`, `email002`, …) so the `.cmt` lands under its own key. I then check `IniRead("SPWAW", base + ".cmt")` and that `GamesRows().rowCount()` equals the number opened so far. `SCOPED_TRACE` with the entry name shows which path failed, and `ui.boxes` must be empty once the loop ends.

Drag acceptance is a separate question from opening, so I test it with a bare `QDragEnterEvent`. One case has a turn plus `notes.txt`, the other has `notes.txt` alone. I reset `setAccepted(false)` in both cases so the result comes from the window and not from the event's default. The old test and the includes it alone used (`QAction`, `QApplication`, `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QTest`, `QUrl`) go from the other file. This file probably needs the matching Qt headers, which I still need to check.